The run-time file state (the header texts for version, editor, serial and date, the last text report name, the default report name and the working directory) lives in loose globals. Every test fixture has to remember a separate reset call for it next to resetting the main state, and any fixture that forgets can inherit another test's file names or header values. I want this state kept together as one per-run record that is reset along with the rest of the main state. Readers and writers of parameter, program and text report files should keep their present behaviour and output byte for byte.

Right now the text report tests and the other file-handling tests reach directly for globals named info_version_pc, editor, serial and date, and for filenametxt, defaultnametxt and directory. Each fixture's SetUp calls ResetMainState and then ResetFileNames, because the file names and header texts sit outside the main state. The header fields are C-style buffers written through SetHeaderText and checked with EXPECT_STREQ. The name and directory fields are std::string: the failed-write test assigns a 200-character string to directory to push Config.xml past its size limit.

The problem is that this state has no owner. It is spread over free variables, and resetting it depends on every caller knowing about a second reset function. The parameter file fixture shows the same pattern with ubEncKeyG, which is zeroed by hand in both SetUp and TearDown. I want the file-related values gathered behind a single accessor, Files(), declared in a new protocol/run_files.h. Its record should then be cleared as part of ResetMainState so that fixtures need only one reset. I still need to confirm that ResetMainState actually reaches it, since the fixtures will stop calling ResetFileNames. The encryption key probably moves into a matching settings record in run_settings.h in the same way.

I could keep the globals and simply fold ResetFileNames into ResetMainState. That leaves seven bare names such as date and editor in the global namespace, and those names are easy to shadow or confuse. I could also pass a state object through every reader and writer, but that touches every signature in the file front end for little gain. An accessor function returning a reference keeps call sites almost the same, because each becomes Files().name. It avoids questions about static initialisation order, and it gives one obvious object to reset.

The edge cases come from the field types. info_version_pc and the other header texts must stay fixed-size character buffers, because SetHeaderText writes into them, the XML writers escape them, and the tests compare them as C strings. directory and the report names must stay std::string. Nothing about the values may change. writePrgListXML still writes Files().date into the date attribute, and ReadPrgFromXML still stores the file's version through SetHeaderText. A failed read must still leave the header alone, as the "keep" and "ed" checks expect.

Every user of these names has to be updated to go through the accessor. That covers the program list writer and reader, the parameter file code, the text report writer, the settings file writer that builds Config.xml from directory, and every test file that sets or inspects them. Each of those adds the run_files.h include. The test fixtures drop their ResetFileNames calls and the manual ubEncKeyG zeroing, so any leftover declarations of the old globals should be removed rather than left behind as dead twins.

The existing tests should pin the behaviour down. The text report must still carry system line ends and record report.txt as the last file name. The window-mode dialog must set defaultnametxt to door.txt and directory to the chosen folder. An empty version must still refuse to write or print. The parameter round trip must keep header texts containing markup, quotes and Latin-1 characters. Beyond that, I want every fixture to start clean with no per-file reset. The strongest check is that the whole suite still passes in any order once the ResetFileNames calls are gone.